Downloaded files, received pictures, voice clips and update packages land in the client's cache with whatever permissions the process umask gives. With a permissive umask, or with a folder tree left open by an older client, other local users can read these messages and files. The cache folders and the files in them should be readable only by the user, whatever the umask and whatever already exists on disk.

Today the download manager's isDirExist returns true as soon as QDir(fullPath).exists(), and otherwise calls QDir().mkpath. Both follow the umask, and neither touches a folder that already exists, so a tree made 0777 by an older client stays open. The target file is opened with QFile WriteOnly|Truncate, which creates it with umask-derived bits. The startEmpty helper does the same. I want one place that knows how to make a cache folder private and how to create a file owned only by the user. Every caller then goes through it rather than setting chmod at each site. Folder creation goes through PrivateFolder::makeCacheFolder, which must also tighten folders that already exist and refuse folders owned by another user. startEmpty becomes PrivateFolder::createFile. In downloadFile, the target is created privately first and only then opened with Truncate. Opening an existing private file keeps its mode, so the QFile open can stay.

The same gap exists elsewhere. The package download's ".part" file, the update folder, and the voice folder need the same treatment. Voice clips are written by the platform recorder, so they need their mode tightened after recording. Tests should run with umask 000 and 022, with the chosen save folder both pre-existing at 0755 and freshly made. They should also cover an older tree at 0777, and check with lstat that every folder in the chain and the downloaded file end up private. A cache folder owned by another user must be refused.